Several test files build the same scaffolding whenever a test needs the host to answer differently for one or two PDModel calls. Each one declares a struct with a static PDModelTable, copies the host's table into it, overwrites the entries it cares about, and offers it under kPDModelHFTName and kOfferedVersion. Small helpers such as a page-acquire that returns nothing and a validity check that always answers false are copied between files. I want one shared way to say "the host's table, but with these entries changed" that every test uses, so each test shows only what differs.

Today each host-refusal test in the legend tests and their sibling files repeats the same four steps. It copies viewer::Host::pdModelTable() into a static table owned by a local struct (InvalidNthAnnot, NoPage, InvalidAnnot, OutOfMemory, ChangedPDModel) and assigns one or two member pointers. It then calls host_->offerTable(kPDModelHFTName, kOfferedVersion, &table). Several files each declare their own NoPage with an Acquire that returns nullptr. The InvalidAnnot that counts page notifications and forwards to the real PDPageNotifyContentsDidChange is also written twice. All of this is copied boilerplate, and the structs exist mostly to hold storage for the table.

I'll put a shared fluent helper in the common test support. ChangedTable<PDModelTable>() starts from the host's table, Set takes a pointer-to-member and a function, and OfferTo(host) offers it. A pointer-to-member keeps each Set checked against the field's type, which a generic poke by offset would not. The helper has to own the table storage and keep it alive after OfferTo, probably in static storage per table type, because the host keeps the pointer. The shared callbacks also move there: NoPageToBeHad, ReportedInvalid, and PageNotifications with its Count and count. Test-specific callbacks stay local, but their structs no longer need a table: InvalidNthAnnot keeps its counters, and ChangedPDModel and OutOfMemory keep their functions.

In MarksHostTest and TickmarkHostTest, PageNotifications::count is reset right after OfferTo. That is fine because offering a table should not trigger a notification, but it is worth checking. The test bodies and their expectations stay the same, so the existing tests are what pins down this refactor. They must still pass unchanged, including the notification count of 1 and the page and frame balance checks.